The move-saves tests do not cover one refusal. If saves already sit at the target and the source game.ini names holds none, moving to "appdata" should answer "already there" for the data folder and leave those saves alone. That case needs a test. The helper that re-asks while another test's game runs should also be usable from other test files, not only this one.

RefusalsChangeNothing checks that each refused move leaves the files and game.ini as they were. The case it shows has saves at the install's save folder with game.ini set to "QOR_SAVE=../../save". Nothing covers the opposite: game.ini still names ../../save, nothing is written under the install, and theirs.sav already sits under the box's data_dir()/save. I am adding that case to the same test. It expects move("appdata") to equal already_there(m.box.data_dir()), and theirs.sav to read "theirs" afterwards. The point is that the answer speaks only of the target, since there is nothing at the source to speak of, and that the target's saves are not touched. I use a fresh SavesMove so the earlier cases' files cannot leak in.

answer_once_no_game_runs retries a question until the answer is no longer "err Close the game first.", waiting up to two minutes. Other test files probably need the same wait, so I am moving it out of this file into the shared test header, beside answer_text and wait_until. Since it takes a std::function, that header needs <functional>. move_once_no_game_runs stays here and should keep working through the shared helper. While I am in this file, I am renaming the section heading from "What a killed move's mark may finish" to "What a killed move may finish".